Schematic sheets that carry buses and bus entries currently lose them when rendered. Wires appear, but the thick bus trunks and the short diagonal entries joining wires to them are missing. That leaves multi-signal connections unreadable. Buses should be drawn on the wire layer as polylines, in their record colour, and visibly wider than an ordinary wire of the same nominal width. Bus entries should be drawn as plain lines from their location to their corner point. The ends of buses should also count as connection points that other records can use to find what they touch.

The graphics file handles polylines, polygons, wires, ellipses, arcs, lines and rectangles, but it has no case for bus (26) or bus entry (37) records. So those records draw nothing. I can build both from pieces that already exist. A bus is a polyline: readVertices gives me its flipped points and addPath draws it with no fill. A bus entry is a single segment from location(record) to corner(record), drawn with addLine. Both go on the Wires layer, with colour from "COLOR" defaulting to kBlack.

For the bus width I pass borderWidth(LINEWIDTH, 1), so widths 0 and 1 both come out as the thinnest size. I then add a constant widening of 2. That makes a thin bus 3 units wide and keeps it visibly thicker than a wire at any width setting. I prefer adding a fixed amount to scaling the width, because scaling would make thick buses far too heavy. The bus entry keeps the plain border width, since it is really just a stub of wire.

Ports elsewhere need the end points of wires and buses, and the reader gathers these into a sorted wireEnds list. I'm adding addVertexEnds for that. It clamps LOCATIONCOUNT to kMaxVertices, returns nothing for fewer than two vertices, and pushes fixedOf the first and last vertex, with y flipped the same way readVertices flips it. The flip has to match, or the ends won't line up with the drawn path. The reader's layerOf must map both new record types to Wires, and its dispatch has to call addBus and addBusEntry; that wiring still needs checking. Tests should cover: a bus at width 0 and at width 1 drawing at the same width, wider than a wire; entry endpoints; and the vertex ends for counts of 1, 2 and more.